In the morvik variant, the route table's factor cells do not follow the operator's input. A / t1 is not worked out from a row's emanation dates, and B / t2 and C / t3 cannot be typed as hours. Operators have to fill them by hand, which is slow and error-prone. The cells should be derived from the dates and hours the operator enters, while zelvan behaviour stays as it is.

Today the header declares only updateIngrowthFactor for the A cell, which takes typed days. For zelvan it writes factors::ingrowthFactor. Nothing derives A from a row's own dates. Nothing turns typed hours into B or C, and the editor opens nothing for FactorB or FactorC. For morvik I want three more entry points next to updateIngrowthFactor, built on the radium factor helpers. I am not overloading updateIngrowthFactor because these take different inputs and give different results.

The first computes A from vessel closing (column 7) and de-emanation end (column 8). It runs after either date is committed, and it changes nothing unless both parse as date-times. It shows no message, because half-entered rows are normal. The other two read hours for B (column 20) and C (column 21) and return false when the number is unusable. The date commit then calls the first for morvik only, instead of the zelvan sample-decay refresh. The editor has to open B and C for morvik and route their commits here.

Tests should check that zelvan output stays the same and that one missing or unparsable date leaves A untouched. They should also check that non-numeric hours leave B and C unchanged.